Tests for the fill program need memo variables that are linked to a database. Today each test would have to hand-write the link's path, type, table, field and update pairs in the template format. That is error-prone and hard to read. Tests of the database look-up need a simple, uniform way to describe these links.

The test fixture header already builds forms through helpers such as memoForm. Nothing in it describes a variable's database link, though. A look-up test has to know the template field names (tdf::DatabaseFilenameField and the rest) and how update pairs are encoded. The fixture implementation builds that encoding with RevertDBUpdates over a PairList. I'll declare a helper that takes the filename, type, table, field and a list of scv::Pair updates, and returns the name/value pairs ready to merge into a variable's definition. scv::Pair lives in the text codecs, so the header needs shared/text/TextCodecs.h.

I'm returning a list of QPair rather than a struct. That keeps it composable with the other field lists a test supplies. The updates still pass through the real codec, so tests exercise the same serialization the template loader reads. Tests should pin down that a linked variable with several matches calls chooseMatch on the recording view, records the list, and handles a cancelled choice.